The demo's trader-desk helpers (list a lot, offer on a listing, complete an offer, cancel a listing, withdraw an offer) each reach the funding services on their own, with no say from the caller. When the market script replays its 90 days of moves, nothing ties those moves to one connection, although every trader's services configuration names the same simulator. The helpers should run against a funding session that the caller owns and passes in, so one replay uses one session throughout. Their results and error messages should stay the same.

Right now each helper in this file calls into the trade layer with only the data for the move. `list_lot` finds the lot and calls `trade::list_lot` with the request and the market time. `offer_on` calls `trade::buy_listing`. `complete_offer` walks `trade::offers_on_my_listings` and calls `trade::run_completion`. `cancel_listing` calls `trade::run_cancel_listing` once `check_cancel_listing` has no objection, and `withdraw_offer` calls `trade::run_offer_cancel`. None of them says which funding connection the work goes through, so that choice is made somewhere below, and the caller cannot share or control it.

The need comes from the trade layer, which now takes a funding session on the calls that touch funding. The CLI commands already thread one through `list_lot`, `buy_listing`, `offers_on_my_listings` and `evaluate_offer`, and the counterparty pass does the same. These helpers must follow. The cleanest fix is to take a `funding::Session&` as each helper's first argument and pass it straight down. The obvious alternative is to build a session inside each helper, but that would open a fresh one on every move of a long replay and throw away whatever the session carries between calls. A file-level static would hide the dependency and would not fit the CLI's style. The replay loop in the market script is the natural owner: it builds one session from `net::current_services()` before the moves and hands it to `run`, which passes it to these helpers.

Book loading changes along with this. `load_book_view` now expects load options in both of its overloads, so `load_view` and `settle_reserves` pass `book::default_load_options()`. I expect that to keep today's loading behaviour, but that is inferred from the name and still needs a check against how the options are built. `settle_reserves` itself keeps no session. It only reduces the book and calls `trade::reconcile_reserves`, which does not take one here, so `list_lot` still calls it first with no arguments. `listing_by_id` also stays as it is, since it only reads the view.

On edge cases, every early return is unchanged and comes before the session is used. A book that fails to load still gives "error: " with the loader's message or the fallback text. A missing identity still gives the `CONNECT_FIRST` text. An unknown id still gives "no listing ... on the book.", "no offer ... on this wallet's listings." or "no open offer ... of this wallet." A refused cancel still returns the refusal without touching the session. In `complete_offer`, the same session is used both to build the offer rows and to run the completion, so the offer check and the spend go through one connection.

Outside this file, the header that declares these helpers needs the new signatures and probably an include or forward declaration for the session type. The market script's `run` and `play` already change to match. Any other caller of these helpers, such as a test or another demo driver, needs a look and must now supply a session.

A test should replay a short scripted sequence of list, offer, complete, cancel and withdraw through one caller-owned session and check that each result begins with "success" as it does today. It should also check that the not-found and not-connected paths still return their exact strings. It would help to confirm that loading with the default options gives the same listings as before, so that the new argument changes nothing by itself.